The language of the windows is decided in several places. The module state reads it once at load, other windows ask core::GetUILanguage() each time, and the error text loads a message table on every call. A profile change or TORVWY_LANG made after start can leave one process showing Chinese in one window and English in another. Every window, message, error text and help page of a process should use one language, and that language should be a proper type, not a bare 0/1 integer.

Today ModuleState holds `language = core::GetUILanguage()` and a MessageTable built from it at static initialisation. Language(), Messages() and Text() here read that copy. Elsewhere, the host window's own Text and ui::ErrorText call GetUILanguage() again, so they can disagree with the module. The language is also a bare int compared against kLanguageChinese. ui::UiLanguage() reads the language lazily once per process and caches it, and core::Language is now an enum. So this file should stop keeping its own copy. ModuleState keeps only help_failed. kLoaded now triggers ui::UiLanguage() at load, which keeps the old rule that the choice is fixed before any window opens. Messages() picks between two function-local static tables, one Chinese and one English, by UiLanguage(). I prefer this to building one table from the cached language because SetUiLanguage can still switch the language, and a single stored table would then go stale. This file's Text goes, and callers use ui::Text. OpenHelpTopic compares against core::Language::kChinese.

Callers of module Language() and core::kLanguageChinese still need to change, as in CountingView. So do users of LoadMessageTable(int) and the profile's integer "Language" key, which now goes through core::LanguageFlag and core::LanguageOfFlag. A test should cover three things. Messages().language() should follow SetUiLanguage. The help page name should gain the "_en.html" suffix only for non-Chinese. And ErrorText, Text and Message should agree for both languages.